Root searches on systems that split into independent diagonal blocks currently treat the whole system at once. I want each block searched on its own and the per-block results combined into the system's roots. The exception is blocks whose disks overlap, where a shared root really is a single multiple root.

Today the header offers search_roots, which runs over the whole quorv right of r. When the system decomposes into diagonal blocks (per diagonal_blocks.h), its characteristic roots are just the union of the blocks' roots. So searching each block separately should be cheaper and give tighter enclosures. I'm declaring a function that returns an optional vector of root_search, one per block, and it takes the same r and interrupt_check as search_roots. A block whose root bound lies left of r has no room for roots there, so it contributes a search with no roots.

The result has to be optional for two reasons. If sys is a single block, splitting gains nothing. If the disks from two blocks meet, I can't tell whether they hold two roots or one shared root; a shared root is one multiple root, and only the whole-system search encloses that correctly. In both cases the caller falls back to search_roots. Returning empty in those cases seems better than trying to merge overlapping disks myself. Tests should pin four things: the single-block case gives nothing, block-separated systems give per-block root counts, a block with r past its bound counts zero, and overlapping disks fall back.